CGame has become a catch-all class. Map loading, map changes and entering built maps are all member functions on it, and that keeps the class large and tightly coupled. Map handling should live in its own module as free functions that take the game. The dynamic zoom map's entry path then needs to call the map-entry operation from that module.

Right now DoDynamicZoomMap builds a CMap, wraps it in a shared pointer, and sets e.enterMap to a lambda that calls game.EnterBuiltMap with the moved map and the zoom MapData. Other member functions are being pulled out of CGame alongside it: LoadMap, ChangeMap and BufferInMemory go to the maps module, CheckTerrainFor goes to movement, RemoveObject and CreatureAt go to objects. The static zoom path, teleport and flight are switching to free calls like LoadMap(game, ...) and ChangeMap(game, ...). So here I include play/maps/Maps.h and call EnterBuiltMap(game, std::move(*map), data). The capture list and move semantics don't change, so the map is still moved out of the shared holder only when the lambda runs.

Nothing in the behaviour should change. The free function probably needs access to game state that was private before, and I still need to check that. The existing zoom tests should keep passing. Those should confirm that a dynamic zoom map is still entered and that a failed entry still restores the world map.